The test-mode tests still assume the program's menu has five entries, with "La Lune" last and the extra "Mode d'essai" entry added after it as number six. The menu now also carries "Les saisons", and the label of "Fin" is laid out level with its button instead of 45 twips below it. So these tests check the wrong entry index, caption, offsets and heights. They should describe the menu as it now stands, so they keep guarding the promise that registering the test mode only appends one line and leaves the program's own modes drawn unchanged.

The test builds a fixture that adds one Essai to a normal StageFixture and checks three things. The menu gets one more entry after the program's own. Clicking that entry enters "Mode d'essai" and it behaves as expected. The program's own modes draw exactly the same stage whether or not the extra mode is registered. Right now all of this is written against a menu of five program entries. It expects entryCount 6, "La Lune" at label 5, the test mode at 6, the "Fin" label 45 twips below its button, and heights of 3510 + 600 for the plain menu and 3510 + 1200 with the extra line.

The program menu now has six entries, ending with "Les saisons". The menu layout test elsewhere lists the lines with a uniform 600-twip step. Every label there has a height of 375, and "Fin" sits at 3960 with its label at the same top as the square. So with the test mode appended, the menu has 7 entries: label 6 is "Les saisons", label 7 is "Mode d'essai", entry 7 sits 600 below entry 6, and b_fin sits 600 below entry 7. l_fin's Top now equals b_fin's Top, with no offset. The plain menu's height grows by one more step to 3510 + 1200, and with the test mode to 3510 + 1800. The pixel comparison of everything above the new line must use entry 7's top, converted to pixels by dividing by 15 and backing off 5, as before.

The other two tests just click the new entry. They should click entry 7 and expect choix to be 7. Every other assertion about the mode's titles and controls is independent of its position and stays as it is.

The names are the other problem. FiveModes and the local "four" and "five" fixtures count modes, and those counts are already wrong and will go wrong again whenever another mode arrives. I could bump them to SevenModes or similar, but that only moves the problem. I'd rather name what the fixtures mean: WithTrialMode for the program plus the test mode, plainProgram for the bare fixture, withTrial for the second instance in the comparison. The same goes for theFourModesUnchanged, which becomes theProgramsModesUnchanged. The index numbers themselves can't be made count-free as easily without reaching into how the menu counts its entries, so I keep them explicit. That way a future menu change shows up here as a clear failure rather than a silent pass.

The data rows of the unchanged-modes test currently enter Révolutions, Positions and Zodiaque among others through testkit helpers. I leave the rows as they are in this change, and the comment above them still speaks of "four modes" and "the fifth". Whether rows for La Lune and Les saisons belong there, and whether testkit has helpers to enter them, still needs a look. The header comment on the fixture, about the one line that adds a mode, stays true.

What the test must pin down is that the test mode's line lands directly after the last program entry at the regular step and pushes Fin down by exactly one step. The menu's height must grow by exactly 600 over the plain program's. Every pixel above the new line must be identical to the plain menu. For each program mode entered, choix, the button-free picture, and the list of button captions and positions must match between the plain program and the one with the test mode registered.